Loading the export history is slower than it should be: every row's key is hashed over its full account, payee and memo text on each load. Loading should get cheaper without changing which rows count as equal. The durability stance of the database connection should also be written down.

Today qHash for TRowKey feeds Account, Day, Amount, Payee and Memo into qHashMulti, so every load walks all three strings of every row. I want it to hash Day, Amount and the three text lengths instead, matching what the comment says TStoredRow below does. Correctness does not change, because operator== is still the defaulted full comparison. Two rows with the same day, amount and text lengths but different text only share a bucket, and equality keeps them apart. The cost is more collisions when many rows agree on those fields. Day and Amount probably vary enough to keep that rare. A test should check that exact duplicates are still found, and that rows differing only in the content of payee or memo text stay distinct.

Separately, I'm documenting on TConnection why SQLite's defaults stay: a rollback journal with synchronous=FULL keeps a committed export through a crash or power cut. The syncs happen per export, not per row. A write-ahead log would save little here and leaves two extra files beside the database.